Leaving full screen can leave the caret out of sight. When I move the caret far down a document while in full screen, for instance to a line near the bottom, and then leave full screen, the window shrinks back. The caret's line now sits below the visible area, so I have to scroll to find where I was typing. The caret should stay in view after the window goes back to its normal size. This should also hold when the desktop resizes the window some time after the command, not only at the moment it runs.

Right now OnViewFullScreen only calls ToggleFullScreen. Nothing tells the active document's edit control that its visible area has changed. A caret row that was visible in the full-screen window stays where it was in the text, and the smaller window simply cuts it off. What's needed is to scroll the active view's caret back into view after the switch. I can get there through MDIGetActive, its active view downcast to CTessarineView, and that view's edit control, using SetCaret at GetCurOffset with the flags that ask it to scroll.

Doing this once, right after ToggleFullScreen, probably isn't enough. The frame's new size may come later, because the desktop can resize or re-place the window after the command returns, and any scroll done before that would be undone. So I want the frame to handle WM_SIZE (a new OnSize entry in the message map) and repeat the scroll while a flag is set. I'll skip SIZE_MINIMIZED, since a minimized client has no useful area. I also shouldn't keep re-scrolling on every later resize forever, or a user who scrolled away on purpose would be pulled back. The flag should clear on the user's next key or mouse-button message. PreTranslateMessage in the frame sees those for the whole app, so I'll check the WM_KEYFIRST..WM_KEYLAST and WM_LBUTTONDOWN..WM_MOUSELAST ranges there. Mouse moves fall below WM_LBUTTONDOWN and won't clear it. ShowActiveCaret has to tolerate no active child, a view of another kind, or an edit control without a window.

The header needs the OnSize and PreTranslateMessage declarations, the helper, and the BOOL member, which defaults to FALSE. A test should enter full screen, put the caret near the end of a long document, leave full screen, and check that the caret's line is inside the edit control's client area. It should also check that a key press stops later resizes from scrolling.